When the system refuses to start another thread, for example because a thread limit or the memory for thread stacks is exhausted, building the elimination's thread team ends the whole program without a report. The elimination should instead go on with whatever threads did start. Its results must stay byte-identical to the row loops.

Today the `Team` constructor starts `threads - 1` workers in a loop with `emplace_back`. If `std::thread` throws `std::system_error` partway through, the exception leaves the constructor and `~Team` never runs. The workers already started sit in `workers_` still joinable, and destroying them calls `std::terminate`. So a half-built team kills the process with nothing useful said. I could let the error propagate and join the started workers first. But the bytes of the result do not depend on how many threads take part, so it is simpler to stop at the first refusal and keep the team as it stands. In the extreme case no worker starts and the caller does all the work.

I reserve `workers_` up front, zero when `threads <= 1`, so growing the vector cannot reallocate in the middle of the loop. Wherever work gets divided, the code must rely on the workers actually present rather than the requested count; that still needs a look. The header comment on `Team(int threads)` should say that refused threads are done without. A test should run in a fresh process whose address space is capped so that no new stack fits. It should confirm that a plain thread really fails to start there, then ask for eight threads and compare the result and bytes with the row loops. It has to be skipped under the address sanitizer.